Exporting or reloading a long ping test is far too slow. A test that runs for days holds millions of reply records. The text export formats every timestamp through the locale one at a time. Reading a saved result file back has to go through the date-building append path for every line. The reply log for such a test also takes a very large block of memory. Exports and reloads of long tests should finish in reasonable time and memory. The export text and the reloaded records must stay exactly as they are today.

Right now `PingReplyLog::append` takes a QDateTime and a QString address. It looks up or inserts the address in `m_addressIndex`, splits the date and time into the packed record fields, and pushes the record. `ReplyDateTimeText` builds a QLocale, formats the short date, strips the zone letter from the long time format and formats the time, and it does this on every call. `reserve` is an inline pass-through to the vector. For an export of millions of rows, nearly all the cost is the locale formatting of stamps that repeat. For a reload, the cost is building QDateTime objects only to take them apart again.

I'll split `ReplyDateTimeText` into `ReplyDateText(QDate)` and `ReplyTimeText(QTime)`. The exporter can then cache the date text while the date stays the same, and keep one time text per second of the day. `ReplyDateTimeText` becomes the two parts joined with a space, so its output doesn't change. I considered caching inside `ReplyDateTimeText` itself, but that would add hidden state to a free function. Leaving the cache to the caller is cleaner. The cache has to guard against a second index outside 0..86399 and fall back to direct formatting there.

For reload, the address lookup moves into a public `addressIndex` that returns the quint32. A new `appendRecord` pushes a record that is already packed. `append` keeps its behaviour and simply calls `addressIndex`. `reserve` moves out of line. After reserving, if the capacity in bytes is at least 4 << 20, it asks for large pages through `PreferLargePages` from platform/memory.h. I use capacity rather than count because the vector may round up. The header declarations change to match.

Tests should check a few things. `ReplyDateTimeText` should equal date text, a space, then time text. Records built with `addressIndex` plus `appendRecord` should produce the same `ReplyLine` as records built with `append`. Repeated addresses should reuse the same index. The export text should not change for records that span a date change.